When a cruise run moves from processing its casts to writing the combined cruise files, the process still holds on to the memory that the per-cast work freed on its worker threads. Peak memory stays high for the rest of the run. That memory should be handed back to the system before the cruise-level export starts, so large cruises don't carry that footprint through the final stage.

In run(const CruiseCommand&), once the per-cast work is finished and the early-return checks pass, the code builds the ExportContext with cruiseContext(setup) and joins the profiles and summary paths under c.outDir. Nothing between those two phases returns memory to the OS. The allocations freed on the worker threads probably sit in per-thread allocator arenas, so the process footprint stays near its peak while the cruise files are written.

I plan to call a small platform helper, releaseFreedMemory, from platform/System.h, right before cruiseContext. Keeping the allocator-specific call behind the platform layer avoids putting malloc_trim-style code in the cruise logic, and it can be a no-op where there is no equivalent. It belongs after the early return, so runs that stop early skip it. The helper's declaration and its per-platform implementations still need writing. A test can only pin down that the cruise outputs are unchanged, because the release must not affect results.